The tactical-battle fuzz target does not really exercise a networked battle. It feeds the other machine's messages in without the defending side ever being treated as remotely commanded, so most of the peer path goes untested. It also fights three warships against two, which costs time without reaching more code, and it replays every input even when the outcome is just the computer-only battle. The target should fight a real two-machine battle, with the other machine commanding the defenders and either machine able to turn initiative mode on. It should spend its time on inputs that change the battle.

Right now the harness reads a flags byte and builds the fixture battle with its low bit as the initiative setting. The fixture has three attackers against two defenders at a colony with missile base, star base and fighter garrison. It clears tactical_script and pushes every remaining 17-byte chunk into Tactical_Combat_Receive_Message as coming from player 1. Then it fights, copies tactical_log, rebuilds the same battle, sets the log as the script, and aborts if the digest differs. Player 1's messages arrive, but nothing ever declares player 1 to be on another machine. So the battle probably never waits on or consumes them as a peer's commands. The computer runs both sides and the interesting paths stay cold.

I'll open a tactical link to player 1 before queuing the messages and close it after the fight. That should give the intended semantics: the peer commands the defenders, the computer commands what the peer doesn't, and it takes over the defenders once the queue runs dry. I still need to check whether opening the link resets the script state the old code cleared by hand. If it doesn't, I keep resetting it, because a stale script from a previous input would poison the next battle. The seed corpus has to change with this. The peer's initiative option (selector 5) has to come first, as in a real battle, or the peer is taken to be gone and the seeds would test nothing.

Initiative is the subtle edge. It holds when either machine has it on, so the local byte no longer decides how the battle was fought. A peer option can switch it on while the local bit is off. The replay has to use the setting the log records, tactical_log_initiative, not the input byte. Otherwise a correct battle would replay under the wrong mode and abort spuriously. I'll also make the replay compare the replayed log with the original, not only the digest. A log that reaches the same digest by different commands is still a divergence.

On cost: a single warship per side carrying every weapon kind covers what the three-versus-two fleet did. The attacker has beams, missiles and bombs, and the defender has two kinds, against the colony's bases and fighters. More hulls just repeat the same code at roughly twice the time. I'll extend Add_Warship to take a list of mounts rather than one weapon and count, and return the slot as int16_t to drop the casts at the call sites. Splitting one hull's weapons across three ships, as before, is exactly the duplication I want to lose.

Many inputs will fight exactly the computer-only battle, for example when the peer's messages are all rejected or do nothing. Replaying those tells us nothing new. In LLVMFuzzerInitialize I'll fight the no-peer battle once for each initiative setting and store its log and digest. I'll also replay it once there, so the baseline is itself checked. A fuzz input whose digest and log both match the baseline for its actual initiative mode returns early. Anything else gets the full replay. Matching on the log as well as the digest keeps a digest collision from hiding a different battle.

The test has to pin down several things. A peer-driven battle replays alone from its log to the same digest and the same log. That holds under the initiative the log records, including when only the peer turned it on. The computer-only baselines replay cleanly at startup. Seeds that begin with the peer's option should actually reach peer-commanded turns, which is worth confirming by looking at coverage rather than assuming it.